An array's paragraph in the compare HTML report gets its last sentence wrong. When audio is rendered without a headphone render (no -H), the paragraph lists the files and then still ends with "No audio rendered.", which contradicts the files just listed. That note should appear only when the array really has no rendered audio. With -H, the paragraph should still end with the headphone loudness.

In arraySection, the paragraph above each array's table first lists the rendered files: the WAV, the label text, and the headphone WAV when there is one. It then adds an "On headphones" sentence if r.headphones.loudness is set. The "No audio rendered." text hangs off the else of that headphone check, not off the files branch. So a plain render without -H lists its files and then says "No audio rendered.", with no space before it. A real no-audio array happens to come out right, but only by accident. The fix is to move the else so it pairs with the files condition, whatever that condition is (probably the array's loudness). The headphone sentence then stands on its own after whichever of the two sentences applies. I don't gate the headphone sentence on audio being present, because headphones only exist alongside a render anyway.

A test should cover three cases and check each paragraph's exact ending just before "<table>". The first is audio without headphones, which should end after the file list. The second is audio with headphones, which should list three files and end with "-28.00 LUFS.". The third is no audio, which should end with the array's angle and "No audio rendered.". The test should also count that the no-audio note appears exactly once when there is no loudness and never otherwise.